In exact mode, arrays declared with Dim or ReDim don't behave like VBA's. Explicit lower bounds ("1 To 5") and Option Base 1 are lost. Elements don't start at their type's start value: Empty for a Variant, a fresh record or object for a user type or "As New". ReDim Preserve isn't kept apart from plain ReDim. Resizing a member, as in "ReDim o.Items(n)", "ReDim .Items(n)" inside With, or "ReDim t(1).Items(n)", is always left for manual work. Exact mode should size all of these as VBA does, so translated code indexes and resizes arrays the same way.

Today translateDim reads the subscripts of an array through m_oExpr.getBalancedParentheses, then splits them with boundList and, when notes are kept, lowerBounds. The result feeds the same branches the default mode uses. Any name that is "." or followed by a member goes straight to writeForManualWork and returns. That output is fine for the default mode, which only approximates VBA. Exact mode promises VBA's semantics, and neither path gives it: lower bounds exist at best as notes, element start values are not per type, and member arrays are never translated.

I'll pass the work to a runtime that already mirrors VBA. Exact mode will write "var a = VBA.Dim(start, bounds...)" for a declaration and "a = VBA.ReDim(a, start, bounds...)" or VBA.ReDimPreserve for a resize. I won't try to bend the text-based boundList output, because it has lost the expression structure. Instead I'll add readExactBounds, which walks the parentheses with getExpression. A plain "n" stays "n", "1 To 5" becomes "[1, 5]", and under Option Base 1 a plain "n" becomes "[1, n]". The same reader can also collect the list as subscripts ("[1]"). That lets me tell "ReDim t(1).Items(n)" from a bounded array. Any To empties the subscripts, so "t(1 To 2).Items" stays manual work.

For members, readMemberPath builds the path. "." takes the current With name, and I reject an empty With or one that itself starts with ".". It then follows further member steps and succeeds only if "(" comes next. I accept this only for ReDim in exact mode; everything else still goes to manual work. Once "." has become a real path, the type character read from it must be cleared. A member path contains a dot, so translateExactArray never declares it or records its type; it only sizes it. In a class module, classArrayReference turns a ReDim of the class's own value member into "this.name". That name also contains a dot, so it is treated as a member too.

The element start comes from exactElementStart. If the elements are objects it is "() => new T()"; that covers "As New" (probably what createdWithNew captures) and user type names. Otherwise it is the type's start value, or Empty for a Variant. A ReDim without "As" reuses the array type remembered through getArrayType. A ReDim of a name not yet known as an array declares it with "var" and registers it. Inside a loop a Dim writes "name ?? VBA.Dim(...)" so the array is made once, which matches VBA. The ReDim path also calls noteByRefAssignment, since it assigns.

Other places need to change with this. The class header needs the new declarations. Type blocks in exact mode need array members with bounds, each record getting its own array through a runtime DimMember on the prototype, and the member name registered as an array. Assignment should copy arrays with VBA.Copy and look up element types for arrays. Those changes sit alongside this one.

Tests should pin down several outputs: Dim with "1 To 5", with a plain bound, and under Option Base 1; Variant and user-type element starts; ReDim versus ReDim Preserve; a ReDim that first declares a name; ReDim without "As" reusing the stored type; "ReDim .Items(n)" in and outside a With; "ReDim t(1).Items(n)" versus a "To" subscript; a class's own array becoming "this."; and the loop form. The default mode's output must stay unchanged.